A save, backup or compaction chosen during a run already waits for the run's end, but panel 1 gives no sign that it is waiting. If a quit is asked for while such a command waits, the command may still run after the quit goes on. The waiting command should show in panel 1. It should wait for the quit's answer and be dropped if the quit goes on, so nothing is asked after the quit.

Today bindAfterRuns wraps each command so that runAfterRuns runs it at once unless QuitHold::held(). If it is held, the command's name goes into m_waitingForRuns, a QSet<QString>, so each command waits only once. That set knows the command but not what panel 1 should say for it. When a quit comes in on top, nothing in it looks at the quit's state, so the waiting save could run after the quit has already saved and ended. I give bindAfterRuns and runAfterRuns a word, such as "Save", "Compact" or "Backup". I turn m_waitingForRuns into a QHash from name to word, so the window's destructor can clear each panel note with m_ctx.endWait. The QSet include is no longer needed.

In runAfterRuns I check m_ctx.quitRequest. If the quit goes on, I remove the entry, end the wait and drop the command. The menu binding skips a name that is already waiting. Tests should cover a save or compaction chosen mid-run and then a quit: the quit goes first, the command is dropped, and nothing is asked after it.